When qxui runs on a machine that exists and the setup names a printer that machine does not have, the printer is quietly made with the built modules, so a typo in a printer name passes unnoticed. Such a printer should be refused, unless the setup clearly says it is meant to be added.

Today the header comment sorts printers two ways. One the machine has is shown as it stands, with the interface module its driver names. Any other is made with the built modules. On a machine that already exists, that second branch means a misspelled printer name silently yields a fresh printer, and the sheet then reports on something the user never meant. I want a third case. On an existing machine, a missing printer is refused unless the setup's printer object carries "add": true. I am choosing an explicit opt-in in the setup over guessing from the name, because it keeps the job-file shape of "printer" and makes intent visible.

The setup-file comment has to list "add" beside name, os, devmode and data. The help text in main needs the same rule, worded for a --root machine that exists. The code that reads "printer" and decides whether to create one probably needs a look so the check actually sits there. Tests should cover three cases on an existing machine: a missing printer without "add" is refused, the same printer with "add": true is made, and a printer the machine has is unaffected. They should also cover a machine that does not exist yet, where a printer is still made as before.